When a length-prefixed string read from the byte stream is not valid UTF-8, the reader marks itself failed but still returns the partly decoded text, with replacement characters where the bad bytes were. Malformed strings should be rejected outright, leaving the reader failed and yielding an empty string, so corrupt data never passes as real text.

Right now the string reader slices `length` bytes at `m_pos` and decodes them with a stateless UTF-8 `QStringDecoder`. It advances `m_pos`, sets `m_ok` to false if `hasError()` is true, and returns the decoded string either way. So on bad input the caller gets replacement-character text next to a failed flag. That is easy to misuse. Validity also depends on the decoder's error tracking, which I would rather not rely on.

I'll check the slice first with `QUtf8StringView::isValidUtf8()`. If it fails, I set `m_ok` to false and return an empty `QString`. Otherwise I convert with `QString::fromUtf8`. `m_pos` still advances past the string in both cases, so the stream position matches the old behaviour. The `QStringDecoder` include goes away in favour of `QUtf8StringView`. Tests should cover a valid multibyte string that round-trips, a truncated trailing sequence, and a stray continuation byte. The bad cases must leave `ok` false and return an empty string. A zero-length string must still read as empty with `ok` true.